When an alarm comes due but the tray has no window factory to create alarm windows, CheckAlarms should quietly do nothing. It should not crash, and it should leave the tray idle, not stuck in a ringing state with no window. A test should cover this case.

Today CheckAlarms already returns at once when the alarm array is empty or when the tray is in StateFileTransfer, and the existing test covers both. With a due alarm in idle state, it asks m_windowFactory for a window and moves m_state to StateRinging. I suspect it does not guard against m_windowFactory being null. That probably means a null dereference, or at least the state flipping to ringing with nothing on screen. The fix belongs next to the other early exits: treat a missing factory as "nothing can ring" and leave the state untouched. That is better than creating the window and then rolling the state back.

I will extend the existing early-return test and rename it to cover the no-windows case. The alarm added for 2003-05-13 09:00 stays in the array. I reset m_state to StateIdle and set m_windowFactory to nullptr. Then I call CheckAlarms again and assert that the state is still StateIdle. I still need to check that nothing else in CheckAlarms, such as the check timer gate, touches the factory before the guard.